The fault-to-last-record benchmark only measures a crash while parked threads sit quietly at depth. In real programs, threads are often being created or are ending when the fault hits. Those threads are inside the C library's start and exit steps with every signal blocked, so they cannot answer. We have no timing for that case, so we cannot tell whether the crash report still finishes in time when threads churn. I want the benchmark to also cover a crash during heavy thread churn, both through our own thread start and through plain pthread_create, held to the same 2 ms median goal.

Today BM_FaultToLastRecord forks a child that parks some number of threads 64 calls deep, waits until they are all parked, sleeps briefly so the start's own records are closed, notes the monotonic time and writes through a null pointer. The parent watches the report folder and takes the time of the last record closed after writing. runBesideAnchors holds that single benchmark to 2e6 ns. The quiet case is the only one measured. A thread caught mid-creation or mid-exit, with signals blocked, may slow or stall the handler's walk over threads, and we would not see it.

The need is a second row that reproduces that state cheaply. I'll reuse BM_FaultToLastRecord instead of copying its fork-and-watch logic. A file-level flag, withChurn, gets set by a thin wrapper, BM_FaultToLastRecordWhileThreadsChurn, and cleared again afterwards. When the flag is set, the child starts two churn pools after its threads are parked and before the usleep. That gives the pools time to get going before the fault. Benchmarks run one after another in this process, so a plain bool is enough. The flag is read in the forked child, which inherits its value.

Each pool is a detached std::thread that loops forever. It starts 32 threads running a trivial routine, then joins the ones that started. One pool goes through darwin::createThread, which now needs ThreadStart.hpp. The other calls pthread_create directly. Covering both paths matters. createThread now passes the routine through a fixed slot table, with kStartsInFlight bounding the starts in flight, and the plain C library path is the other half. The routine only calls benchmark::ClobberMemory so it isn't optimised away. The pools never stop. They die with the child when it crashes, which is what we want: at the fault some threads are always being made or ending.

Edge cases: a create that fails, say EAGAIN, must not leave a stale handle to join. So I index into batch by made, and only increment made on success. The next attempt then reuses that slot. Churn must start only after all parked threads are counted, so the parked threads are in place before the pools start.

The new rows use 16 and 64 parked threads at depth 64, with the same manual time, millisecond unit, one iteration, 30 repetitions and aggregates only. Their median is held to the same 2e6 ns, as a new entry passed to runBesideAnchors. The header comment should explain what the churn rows add. Correctness, meaning every thread able to answer still gets recorded during churn, belongs in the crash test suite rather than here. This benchmark pins down only the time to the last record.